The dialogs still wire their buttons through Qt's name-based auto-connection (on_btnX_clicked). A renamed widget then silently breaks a button, with no error at build or run time. DialogProgress should connect its buttons explicitly, like the other dialogs. Its header comment should also say accurately which window's task-bar button mirrors the progress.

DialogProgress declares on_btnCancel_clicked and on_btnClose_clicked as private slots. These rely on connectSlotsByName matching object names from the .ui file. If a button is renamed in the form, the slot just stops firing and no compiler catches it. The other dialogs (DialogEditName, DialogCombobox, DialogAuditFindings, DialogDevicesFound and others) are moving to explicit connect calls in their constructors. This one should match. Both buttons lead to the same result: Canceled is emitted, then the run ends rejected. So I fold them into one private cancel() and connect both clicks to it. I don't connect Close to QWidget::close as the simpler dialogs do. closeEvent has its own handling here, and a single entry point keeps the Canceled-then-reject order in one place.

I also correct two comments. The task-bar mirror belongs to the parent's window, and the operation runner passes the main window as parent. The indicator is null for a parentless dialog, not when "no main window exists". The .cpp needs the constructor connects and the slot bodies replaced. A test should click Cancel and Close and check that Canceled fires exactly once and the result is Rejected.